Accounts whose credentials come from GNOME Online Accounts or a sign-in token cannot tell the checker much. A source's answer carries only a kind, a credential and a log reason. It has no wording to show the user when something is missing, and no server, port, security or login, which GOA's Mail interface knows better than the settings. We want answers that carry both, so checks and IMAP watching can use them.

Today a CredentialAnswer holds a Kind, a Credential and a reason, and the reason is meant for the log and never holds the secret. Every caller fills the struct by hand. When the answer is not Ready, the checker can only fall back on generic wording tied to the kind. When GOA supplies an account, its server, port, security and login are lost. I mean to add a user-facing line, left empty to mean "use the kind's wording". I also mean to add an optional ServerPlace with server, port, security (coded as in Account) and login. It is optional because only some sources know the place, and an empty place means the settings stand.

Sources will now build answers in many places, and callers such as AccountCheck's TokenLogin and ImapWatch's OpenWith read them. So I'm adding two small factories. Of builds a failure from a kind, a reason and an optional line. Holding builds a Ready answer around a credential kind and its secret. A test should pin down that Of never sets a credential, that Holding yields Kind::Ready with the given secret, and that place stays empty unless a source fills it.